The sync wire code spells out every fallible return as a std::expected holding a std::string error. Envelope sealing and opening, the outer-header check, the SYNC_ACK and SYNC_MESSAGE encoders and decoders all repeat this long type. The declarations get wide and the continuation lines need odd indentation. If the error type ever changes, every site has to be edited. I want these signatures to use the project's shared result alias, so the wire layer reads the same as the rest of the codebase. The error messages, the behaviour and the nonce handling used by the known-answer tests must all stay the same.

In the envelope header, seal_envelope, check_outer_header, open_envelope and the testing-only seal_envelope overload with a fixed Nonce each return std::expected<T, std::string>. Their definitions do the same, and so does the internal seal_with helper. All of them report errors through fail(...), and their documented messages are "Encryption failed: {}", "message too short for outer header", "unexpected message type 0x{:04x}, expected 0x{:04x}", "outer length does not match received bytes", "encrypted envelope too short" and "decryption failed". The ack and sync-message headers and sources repeat the same spelled-out type for encode_sync_ack, decode_sync_ack, decode_sync_ack_plaintext, decode_sync_message, encode_sync_message and open_sync_message. Nothing is broken. The cost is noise, plus a single error type copied into every signature.

I plan to include util/result.hpp and switch each of these to util::Result<T>. This assumes that alias is exactly std::expected<T, std::string>, which I should confirm in the header. If it is, fail() keeps working unchanged. Callers that do `if (!len) return fail(len.error())`, as open_envelope does with check_outer_header's result, also keep compiling. I am keeping the alias rather than adding a typed error enum. An enum would change the documented error strings and every caller, and that is a bigger change than this cleanup needs. Declarations and definitions must change together, including the testing-namespace overloads, or the two sides stop matching. Continuation lines get re-aligned to the shorter return type. The sync-message header still includes <expected>, which I can leave for now.

Since the intent is that nothing behaves differently, the existing known-answer tests for the fixed-nonce seal, ack and sync-message encoders should still produce the same bytes. The error-path tests should still see the same messages: wrong type code, length mismatch, a too-short envelope and a failed decryption. I also need to check that every other caller of these functions, in code outside these headers, still compiles against the alias.